The Dijkstra loop's shared-edge branch goes through a small helper that turns each edge index into an edge pointer. The caller's callback then subtracts that pointer again to get the index back, and re-reads the edge's target from the graph's shared target array. That is a needless round trip in the hottest loop of the search, and it makes the branch harder to read than the plain-edge branch beside it. I want the shared branch to work directly by index. Totals, path weights, observer calls and settle order must stay exactly as they are today.

Today `search_loop`, for shared graphs, calls `relax_shared`. That helper wraps `relax_each`, giving it accessors for `targets[e]` and `units[e]`, and turns the improve call into `improve(first + e, candidate)`. The lambda in `search_loop` then computes `edge - first` to get the index, looks up `graph.shared_targets[begin + i]` for the target, writes `weighted_path[v] = path_u + cost[i]` and pushes `v`. So the index is turned into a pointer and back again, and the target is fetched a second time through the graph, even though `relax_each` already had the index. Nothing else calls `relax_shared` that I can find.

Changing the helper's signature to pass the index would still leave a wrapper around `relax_each` whose only job is to pair two array accessors. So I'd rather drop the helper and call `relax_each` directly in the shared branch. I'll bind `targets` (from `graph.shared_targets + begin`), the shared units, and `cost` as local pointers offset by `begin`. The improve lambda takes `(e, candidate)` and does three things in the same order as now: it calls `observe(first + e, u)`, sets `weighted_path[targets[e]]`, and pushes `targets[e]`. The observer still wants a `GraphEdge*`, so it gets `first + e`, which is the same pointer it receives today. A short comment should note that shared edges keep their targets and units in separate arrays from the 16-byte edges. The non-shared branch and `relax` stay untouched.

Only the data path changes, not the algorithm. So a test should run the search on a shared-edge graph and check three things: `total` and `weighted_path` come out the same as before, the sequence of `observe` calls (edge pointer and source node) is unchanged, and the settle order matches. A case where one node has several improving edges is useful, because it checks that each index maps to the right target and cost entry.